The command layer has no way to preview a channel's media before joining a call. It also has no way to stop such a preview. Users want to preview a given space, channel and media through a command, and to cancel it. Without this, the call feature in the app is missing a step.

The bodies header declares the command bodies for the call and screen commands. Some of these are synchronous and return Outcome, like body_call_open and body_call_test_speaker. Others are coroutines returning boost::asio::awaitable<Outcome>, like body_screen_sources. Previewing has to wait on the call layer, so a plain Outcome body would need to block, perhaps through the base/sync blocking helper. I'd rather follow the awaitable form that the screen source and caps bodies already use. So I declare body_call_preview and body_call_cancel_preview as awaitables next to the other call bodies.

The preview body reads the required "space", "channel" and "media" arguments. It returns the first missing one as an unexpected error before calling call::preview on ctx.call.app. The cancel body takes no arguments. Both still need wiring into the command table, probably in the shell's command_call header. Tests should pin down the error for each missing argument and a cancel made while no preview is running.